Several form-building files each carry their own small helpers for creating a control of a given kind, setting its position and size, caption and index, building a bold "MS Sans Serif" font, or drawing a coloured line between two points. Meanwhile a shared set of design helpers already exists, but it sits outside the forms library, so these files reimplement the same steps by hand. I want one set of form-design helpers that belongs with the forms library and that every form uses, so that placement, fonts and lines are built the same way everywhere and fixes only need to be made once.

Right now the simulator's form code builds every control by hand. `label` and `textBox` call `f.add`, then the local `place` to set left, top, width and height, and `label` then assigns the caption. `line` sets `x1`, `y1`, `x2`, `y2`, `borderColor` and `borderWidth` field by field. `bold` fills in a `forms::Font` one member at a time. The graph panel file has its own `Label` and `Line` that do the same work again. Other forms such as the login, splash, password and instructions forms already use a shared `place` and `font` from a separate design header. So there are two ways of doing one job, and the shared one is not part of the forms library.

My plan is to move the shared helpers under the forms library, in the `forms::design` namespace, and to add a line helper to them. Then the hand-written bodies here shrink to single calls. I am keeping the local wrappers (`label`, `textBox`, `line`, `shape`, `bold`) instead of calling the shared helpers from every site, because they still add file-specific defaults: the bold font, transparency, no word wrap, right alignment, and the 8.25 default size. Each wrapper except `bold` turns the returned reference into a pointer so its callers do not change. The local `place` stays for now, since other code in the file probably still uses it.

The details I have to watch are defaults. `textBox` used to call `f.add` without an index, so the shared `place` must give the same default index when none is passed. `shape` and the panel `Label` had no caption, so passing an empty caption must leave the caption exactly as `f.add` left it. The panel `Line` never set `borderWidth`, while this file's `line` defaults to 1. I still need to check what the shared line helper's default width is and whether that changes the panel's lines. Every file that includes the old design header or uses `design::` has to switch to the new header and namespace.

A test should build a label, a text box, a shape and a line through the new path and compare them with the old values. It should cover kind, name, index, geometry, caption, font fields, line endpoints, colour and width, including the case where no index is given.